There is no way to search the text of the records or to move records to and from CSV and Markdown files. Users want a find bar that steps through the hits and shows how many there are, plus CSV and Markdown import and export. Opening the find bar must not make the window grow a little more each session.

The constructor builds the controls and the menus, then applies the German captions so that the menu bar has its height before the layout is recorded. I need two more pieces built at that point: the exchange menu and the find bar. Both must exist before applyCaptions runs, because the captions pass will probably call findCaptions and exchangeCaptions and needs their actions and widgets to be there. The handlers go in separate files, frm1_find.cpp and frm1_exchange.cpp, so the main file stays small.

closeEvent saves height() as the window height. When the find bar opens, the window grows to make room for it. The bar is not shown at the next start, so saving the grown height would make the window taller each session. I keep the amount of growth in m_findBarGrowth and subtract it before converting to twips. Width stays as it is. I still need to check that the growth returns to zero when the bar closes, and that a user resize while the bar is open does not get counted twice. A test should open the bar, close the window, and check that the saved height equals the height before the bar opened.